The source formatting is inconsistent across the engine, rating and test files. Some short helpers sit on one line and others are spread out, include blocks are out of order, operators wrap at different ends of lines, and trailing comments are spaced differently. I want one uniform style applied throughout, with no change in behaviour, so that future diffs show only real edits.

In this header the group predicates (isKJGroup, isFixedSpeedKJGroup, isVariableSpeedKJGroup, isFrequencyScrewGroup, isStoredPolyGroup) are each written as a one-line inline function. Other files handle the same thing differently. There are one-line helpers such as fmt and economizerFixedOn, and includes that are not alphabetical. Long boolean and string expressions break with the operator at the start of the next line, and "} // namespace" has a single space before the comment. The cause is that no one formatter style has been applied everywhere. I will settle on one, most likely enforced through clang-format, and re-run it over the whole tree instead of fixing files by hand. In that style a named function's body never stays on one line (short lambdas still may), binary operators end the wrapped line, includes are sorted, and trailing comments get two spaces.

Here that only means giving each predicate its own braced body. The conditions must stay exactly as they are: 3, 33, 34 and 35 for KJ, 3 and 33 for fixed speed, 34 and 35 for variable speed, 4 and 5 for frequency screws, and 10 and 12 for stored polynomials. The comments stay too. No test needs new assertions. The existing calculation tests should build and pass unchanged, which shows the reformat is purely cosmetic.